A few test and source statements, including the EXPECT_NE check in MultistartSearchTest on the "No sample is left to start inversion run number 3" message, are wrapped differently from what the project's formatter produces. They should match formatter output so formatting checks pass and later diffs stay clean.

In TrajectoryRepulsionEndsWhenEverySampleHasStartedASe… the EXPECT_NE call keeps its first argument on the macro's opening line and hangs the continued string literal under text.find. The formatter probably wants something else: when the arguments of a call do not fit beside the open parenthesis, it breaks right after the parenthesis and indents every argument one step. I reflow the call that way. text.find with the first literal, the second literal and std::string::npos each go on their own indented lines, and the streamed "<< text" stays as it is. The literal pieces keep their exact text and break point, so the searched message, including its trailing newline, does not change. The assertion is the same, and so is what it checks.

I make no other edit to the test. I do not reword the message or merge the literals. That would risk drifting from the fprintf in TrajrepSearch, which prints "\n\n" after "failed.", while the test looks for a single "\n". The fprintf itself, the ObsObjective EXPECT_EQ and the write_loop_report fprintf are reflowed too, with no change in behaviour. No new test is needed. The existing one should still pass, still matching both rows and the "RESULTS OF GLOBAL SEARCH PROCESS" line.